Today the shot form edits one shot at a time. To give twenty shots the same scene or take count, I have to click through each row and type the value again and again. I want to select several whole rows in the grid and have a change made in the form go to every selected shot. This has to happen without silently overwriting a value another client changed in the meantime. Shots that saved cleanly should stay saved. Any that could not be saved, because of a conflict or because they are gone, should be named so I can decide what to do about them.

Right now ShotTableModel offers saveRow, which writes a set of changes for a single row and emits rowSaved on success. Nothing in the model writes one field across many rows. The form can now recognise a bulk selection of whole rows, so the model needs a matching entry point. I'll add saveColumn(rows, column, value). It collects a target for each valid, still-present row: the id plus the storedValue that was read for that column. It hands the list to a BulkWriter that runs against this table's connection. Comparing against the value read, rather than overwriting blindly, is the reason another client's edit survives. A plain UPDATE ... WHERE id IN (...) would be simpler, but it would clobber their edit.

The writer reports which ids were written, which conflicted (with the value it found stored), and which are gone. I'll re-read only those rows with selectRow, and only if the database is still open. Doing a full select would reset what the other rows display and cost far more. I'll wrap this in ++busy and --busy so the form's selection-following code, which checks isBusy(), does not react while the rows are refreshed. Rows are mapped back from ids through a hash keyed by id.toString(), because ids come back as QVariants.

Edge cases need care. Read-only or out-of-range columns return false straight away. Rows that are out of range or isGone are skipped. An empty target list counts as success and touches nothing. Each conflict goes into conflictList as a Conflict holding the stored value and my value, followed by conflictsChanged, so the existing conflict UI can ask which value to keep. If there were any conflicts, gone rows or a writer error, I'll build one saveError message: the field name, how many shots were saved out of how many, and the problems listed with shot ids. Then I emit saveFailed and return false. A fully successful save emits rowSaved for the first written row.

The test should select rows on the row numbers, change two fields, and let another client change one shot's scene in between. It should then pin down several things. The other shots get the new scene. The changed shot keeps the other client's value. Every selected shot gets the takes value. Unchanged fields and unselected shots stay untouched. Exactly one saveFailed is emitted, naming the conflicting shot.